Our tests check whether a form has been freed by keeping a raw TComponent* and asking TComponent::IsLive about it after the event loop runs. Production code now does the same through a typed guard on the component. The tests should do it that way too, so they exercise the mechanism the runtime depends on and stop handling possibly dangling raw pointers.

The form-lifecycle tests need a typed liveness check that reads like a boolean. This matters for the posted WM_CLOSE-while-opening test and for the close-action table, which frees, hides or keeps the form.

At present these tests copy the form pointer into a TComponent* named alive and query TComponent::IsLive(alive) before and after ProcessEvents(). That relies on a global registry lookup keyed by an address that may already be freed, and possibly reused. Elsewhere in the codebase, the call sites that guard against a handler freeing its own control are moving to TComponentRef<T> from ComponentRef.h. Examples are ClickControl, TBitCheckBox::Click, the ListView edit callback, the menu action lambda and the key routing in WidgetRouter. These tests should use the same guard, so that what they verify is the thing the runtime actually relies on.

I replace the raw pointer with TComponentRef<TForm> alive(form) and test it directly as a boolean. In CloseRequestedWhileOpeningRunsAfterOpeningReturned it has to stay true right after open() returns, because the posted WM_CLOSE has not run yet. After ProcessEvents() it has to be false, because caFree posts the release. In CloseActionsHideOrFreeOrKeepTheForm I compare alive != nullptr against c.aliveAfterLoop. This probably needs the ref to support comparison with nullptr as well as bool conversion, and that is worth checking in the header.

One edge case matters. When the ref is still true, the test frees the form through the raw form pointer, not through the ref. That is fine, because the ref only observes and does not own. A ref that outlives the form must simply report false and not touch freed memory, and these tests pin that down. The include for ComponentRef.h has to be added to this file.